Solving for I/YR can run a long rate search, and today nothing can interrupt it. The user should be able to stop it with ON/C. A stopped solution must then leave the rate register unchanged, with no half-finished value in it, and a later solve must still work normally. This test file should pin that down.

The TVM tests already cover a solution that fails and leaves the registers alone. Nothing yet covers one that is stopped. The rate search goes through the rate solver, so the stop has to be asked for there. I'll use the rate solver's stop-request hook, which the cash-flow and key tests use too. This test sets a hook that always answers 1, so the search stops at its first question. It then solves a 360-period mortgage for I/YR. It expects DEC_STOPPED, and expects I/YR still to read 3, the value it held before.

The test must clear the hook right after the stopped call. Otherwise the hook leaks into every later test, and the final solve would stop too. The last check, that the same solve afterwards returns DEC_OK, shows the stop leaves nothing behind that breaks a normal search. The test needs rate_solver.h included inside the extern "C" block, next to tvm.h. I'll also widen the file's header comment to mention stopped solutions.